If the app quits while the onboarding space demo has changed system settings, those settings can be left changed. There is no way to put them back on the spot without the event loop. Also, an unreadable leftover state file is dropped without anyone seeing it. Quitting should restore both what the running demo holds and what the file still records, and the unreadable file should be kept and logged.

Today OnboardingSpaceDemoSystemState only offers its setting slots and equality, so callers can't merge two states or ask whether one holds anything. A blocking restore at quit has two sources of owed settings: what the live demo holds in memory, and what the state file records from an earlier run that may have been cut short. They can overlap, so I want the in-memory value to win. Each setting it lacks should come from the file. I'm adding `over`, which walks `settingSlots()` and fills each empty slot from `other`. I'm also adding `isEmpty`, which compares against a default-constructed state, so callers such as `restoreLeftoverDemoSettings` and `restoreWithoutEventLoop` can skip work when nothing is owed.

A slot counts as empty when it is falsy. That probably suits the optional-like setting members, but it is worth a check. Tests should pin a few things down. A held value beats the file's value. A missing held value takes the file's. Merging two empty states stays empty, and `isEmpty` is false once any single slot is set.